When a treatment's replacements are not inert, meaning a replacement can itself form or contain a sensitive word, `applyTreatment` falls back to a slow word-by-word pass over the whole text. With large word lists and long documents this gets noticeably slow. The output must stay exactly as it is now: each word is replaced in list order across the whole text, and later words also catch occurrences that earlier replacements created. What is wanted is that common case done fast, where no sensitive word contains a line break, without changing the result or the cursor the caller gets back.

Today `applyTreatment` builds the list of words and their replacements, then asks `replacementsAreInert`. If the replacements are inert it takes the single-pass automaton route. Otherwise it hands everything to `applyTreatmentWordByWord`. That function probably runs one whole-text replacement per word in order, so its cost grows with the word count times the text length. Most real texts are long, the hits sit in a few lines, and most lines are never touched.

The observation I want to use is that when no word contains '\n', no occurrence can span a line break. So a line only changes through the words found in it, and the other lines can be copied verbatim. I split the text on '\n' into `lineStarts`. I run the `WordAutomaton` once over the whole text and map each match, through `wordOfPattern` and a binary search on `lineStarts`, to a per-line set of word indices. For each touched line I then replay the sequential semantics locally: take the smallest pending index w, skip it if the line no longer contains the word, otherwise replace it case-sensitively and rescan the line. Only words with index greater than w are added back, because in the sequential whole-text order an earlier word has already had its turn and must not fire on text that a later replacement created. A `std::map` keeps lines in order, so the output is a single forward copy. I could instead build a fancier incremental automaton, but per-line rescans are simple and lines are short. If any word does contain '\n', I keep the existing fallback unchanged.

Edge cases: the last line has no trailing newline, so its end is `text.size()`. Overlapping matches from `findAll` only feed a set, so duplicates are harmless. A replacement that itself contains '\n' still works, because later words still cannot span lines inside the rebuilt string. The fast path bypasses `applyTreatmentWordByWord`, so I have to set `*cursor` myself. I set it to `smallestEnd`, computed earlier in `applyTreatment`. I still need to confirm that this matches what the fallback reports, or callers will see a different cursor.

Tests should compare the new path against the word-by-word result on several inputs. One has a replacement that creates a later word, which must be replaced. One has a replacement that creates an earlier word, which must stay. Others are multiline text with hits on the first and last lines, empty lines, and a final line without a newline. A word containing '\n' should still produce the old output. The returned cursor needs checking too.